Opening a Flash page can crash the application when it loads the WebEngine-based Flash player plugin after startup, unless OpenGL context sharing was enabled from the start. Instead of crashing, the page should fail gracefully and report that the Flash player component is unavailable.

Right now TFlashPage::EnsureView sets loadError_ to "找不到Flash播放组件", then walks PluginCandidates(). For each path that exists it builds a QPluginLoader and casts the instance to TFlashViewFactory. Loading a plugin that pulls in WebEngine late is fatal when the application did not turn on Qt::AA_ShareOpenGLContexts before the QApplication was created, and that attribute cannot be set after the fact. The fix is to check QCoreApplication::testAttribute once, before the loop. When the attribute is missing, every candidate is skipped the same way as a missing file, so the existing error message stays in loadError_ and the caller treats it as "no component". That is better than trying to set the attribute here, which would be too late.

Separately, the web view's destructor has to delete its page before its profile, which is an older child of the view, so teardown does not break. For tests, I want to confirm that EnsureView returns false with that error when the attribute is off, and that the plugin still loads when it is on.